Several problems in the records view hurt keyboard and screen-reader users. Text typed into the notes or hourly-rate field can be lost or land on the wrong record when a command such as Ctrl+D, New or Duplicate selects another record before focus leaves the field. Tab moves between cells of the list instead of leaving it. A screen reader reads the totals by their captions rather than the figures, and form controls are not announced by their row labels. A running record shows a "stop" label next to an empty space. The date picker's weeks should start on Monday, as the week filter's do.

The records view test already checks that the list, form and totals follow the filter, and that a day picked in the calendar counts as the user's edit. It does not yet cover most of what goes wrong for someone on the keyboard or with a screen reader. The largest gap is the form's line edits. When the user types into the notes or hourly-rate field and then triggers a command that changes the selection, the form is probably refreshed for the new record while the edit still holds the text. The edit is only committed when the field loses focus, so Tab afterwards can write the text into the newly selected record. I want the text committed to the record it was typed for before the command runs.

I will write the test as a loop over both fields and three commands. The commands are Ctrl+D from the focused field, and New and Duplicate pressed through the accessibility action interface. A screen reader presses buttons that way: focus stays in the field and the click arrives a moment later, so I wait on a QSignalSpy for clicked. For each case I reset the second record, select it, type, run the command, and assert four things. The selection moved. The field shows the new record's value. After Tab the second record holds the typed text and the new record is unchanged. The context has no pending changes, so everything was saved. I compare the hourly rate through decimalNumberToString so both sides are strings.

The list currently keeps Qt's default tab key navigation, so Tab walks the cells. The view will turn that off and filter the table's keys. The test then checks that Tab, Shift+Tab and Ctrl+Tab each take focus off the table, and that Up still moves the selection from the second record to the first. The view also routes the user's row selection through the presenter instead of setting the selected objects directly. The test only observes this through selectedRecord().

For the totals, a screen reader should read the value, not its caption. I check that for both totalHoursString and totalRevenueString some visible label has that text as its accessible name. The existing lookup of the duration label via control() probably goes by accessible name derived from the key. Once the name becomes the figure, that lookup would fail, so I switch it to findChild by object name, RECORDS_TOTAL_DURATION, and assert that it exists.

For the form, each control from job to notes, including the surcharge and deduction rows and their types, must report exactly one Label relation whose name is the localized row text. For a running record, the stop DateTimeField is already hidden, but its buddy label probably still shows. The test finds that label through buddy(), expects it visible while the record is stopped, then clears the stop time, saves, and expects both the field and the label hidden.

The calendar check is small: firstDayOfWeek() must be Monday, to match the week filter. RecordsTableModel now lives under presentation, so the include here and in the view follow it. Other tests change with it: the main window test for the tab order across filter bar, list, form, buttons and side bar, and the presenter test for new records under each filter.